The fake programs used by the provisioning tests need two abilities they lack. They should record which proxy and certificate environment variables they see, so tests can check that the right proxy settings reach them. They should also answer "--version" with a chosen version string, so tests can imitate older or newer tools.

Today the shared fake header gives each fake tool log_invocation, which appends its arguments to %ZARN_FAKE_LOG_DIR%\<name>.log and does nothing when that variable is unset. Nothing records the environment a fake runs under, and a fake cannot be told to report a particular version. Tests of proxy handling, such as checking that HTTPS_PROXY or UV_NATIVE_TLS reach uv, have nothing to assert against. Tests of version-dependent behaviour, such as a curl too old to know --ssl-revoke-best-effort, cannot arrange an old curl. I'll add two helpers to the header so every fake shares them.

The first is log_environment. It takes a name and a fixed list of variable names. It writes "NAME=value" only for the variables that are set, then an empty line, to a separate <name>.env.log, so the existing argument logs keep their format. An initializer_list lets each caller pass its list inline. The second is version_line. It reads "<own path>.version" and returns its first line with any trailing '\r' removed. If the file is missing or empty it returns the fallback, so a test can override the version without rebuilding.

Callers should handle "--version" before log_invocation so it stays out of the invocation log. Tests should pin down that unset variables are left out, that a CRLF version file gives a clean line, and that an empty file falls back.